When a tool that looks only for segments, such as trim, is clicked on a dimension's text, the click goes unrecognised and the user gets the generic "art must be clicked" complaint instead of being told it is a dimension. Presses should also refuse art on locked layers. All editing tools should report dimension clicks the same way.

HitEditedArt currently runs HitMeasuredArt with the caller's request. That hit test passes over a dimension's line lying on a path, but still hits a dimension on its own. It flags onDimension only when that hit lands inside a dimension. A dimension's text is no segment, so a kSegmentHitRequest finds nothing there, and the caller cannot tell a miss from a click on a label. I'll do the press through HitPressedArt so that locked-layer art is refused at the press. When nothing is hit and the request is narrower than kAllHitRequest, I'll make a second, unrestricted HitMeasuredArt just to ask whether a dimension lies under the point. Widening the first request instead would change what callers get back as their hit.

Either way the hit is cleared whenever it is not plain art. Callers (trim, the ObjectAt lookup, tangent/perpendicular, probably others) can then drop their own dimension checks and call RefuseClick(onDimension). Trim's drag keeps plain HitMeasuredArt so it stays quiet. Tests should pin these cases. A segment request on dimension text sets onDimension. A path under a dimension line comes back as the hit. Empty space leaves onDimension false. With kAllHitRequest, no second test is made.